The document layer reports failures as a bare true/false (or an empty optional) with an optional message string, and callers guess what went wrong from whether that string is empty. An empty string stands for "made by a newer release" in one place and "nothing to save" in another, so the meaning depends on convention and breaks if a message ever comes back blank. Reading, reverting, saving and the write-over check should each say what kind of failure happened, along with its message. Callers can then choose the wording and behaviour from the kind itself. What users see should stay the same.

Today every document operation here returns a bool or a std::optional and writes a reason through a QString* pointer. readFromData returns false and leaves the error empty for a file of a newer release, after showing its alert. revertToContentsOfURL then checks reason.isEmpty() to swap in "It was made by a newer release." piecesOfType returns nullopt with no message when youCanSave_ is false. Document::saveToURL fills in "The document has nothing to save." whenever the reason it got back is empty. mayWriteOverFile reports its refusal through a why pointer as well.

The trouble is that an empty string carries meaning in two places. If readFromURL ever produced a NotRead failure with a blank message, revert would call it a newer-release file. Any caller that passes a null pointer also loses the reason completely. The vault layer already hands back VaultResult values with a reason enum and a message. The document layer is the odd one out.

I want the document methods to return a result that carries a failure kind and a message. The kinds are: Refused for the write-over guard, NothingToSave, NotRead, NewerRelease, WriteFailed, and Unsupported for the base revert. I could keep the pointer style and add a second out-parameter for the kind, but that doubles the pointer plumbing and still lets callers skip it. Reusing VaultError is no good either, because write failures and an unsupported revert are not vault concepts. encryptData is purely a vault operation, so it can simply return vault_.encrypt's VaultResult without any translation.

Some behaviour needs to stay exactly as it is. The newer-release path still shows sayFilecreatedWithANewerVersion and still leaves its message empty. Revert now picks "It was made by a newer release." by checking the kind, not by checking for an empty string. Any failed revert still sets fileUnread_, and a successful one still clears it. readFromURL keeps mapping a WrongStart read to VaultError::unreadable's message and reports it as NotRead. When youCanSave_ is false, piecesOfType returns NothingToSave with an empty message, so the base save still supplies its default wording. A vault filePieces failure becomes NothingToSave carrying the vault's message. In doLockDocument the save error is now taken from saveToURL(...).error(). I still need to check that error() on a successful result gives an empty string, because later code reads saveError either way.

The base Document has to change in the same step. That covers the pure dataOfType, the default piecesOfType (which wraps the bytes as one piece), the default revert, the default mayWriteOverFile (success), and saveToURL. saveToURL returns the guard's refusal as-is and turns an AtomicFile failure into WriteFailed. autosaveDocument, saveDocument and saveDocumentAs now read the message from the result. The header drops <optional> and picks up the new error header. Any other Document subclass and any other caller of encryptData or readFromURL probably still passes a pointer and needs a look.

Tests should cover several cases. Reverting to a newer-release file should give NewerRelease with the newer-release message and set fileUnread_. A save over the document's own file after that should then be refused with Refused and the "Save the document under another name" wording. Saving when youCanSave_ is false should give NothingToSave with "The document has nothing to save." Bytes with the wrong start should give NotRead with the reader's unreadable message. An unwritable target should give WriteFailed. A good read followed by a save should succeed and clear the change count.